Every service and screen that needs the terminal's context (connection, tenant, logged-in user and roles, currency, VAT, printer, cash box, working date) reaches into the shared data module for it. Each reads it its own way and parses the tenant ids from text again. There should be one consistent snapshot of the terminal that these consumers take instead, with the tenant parsed once.

The data module keeps the tenant ids as text. Customer_ID, Restaurant_ID and Outlet_ID are each parsed where they are needed, for example by a local tenantId helper that trims the text and falls back to 0. The order engine context is filled from the data module through a wiring helper, and the order JSON helper has its own data-module source struct. So there are several partial copies of the same facts. I want the data module to hand out one value: a Scope() that carries the connection, the tenant parsed once through a private tenant() that uses TTenant::fromText, the waiter, the role ids, currency decimals, VAT, printer, cash box and the other station fields.

A snapshot would freeze the working date, and a day close can change it. So the date should be a reader that calls WhatIsToday() through a QPointer and returns an empty QDateTime once the module is gone. TOrderEngineContext then gets a fromScope, and the JSON helper exposes currentScope. The tests should check that the context built from Scope() matches the tenant, roles, VAT, decimals and report header. They should also check that the scope's connection is open while the module exists and no longer valid after it is gone.